A menu item's enabled state is refreshed only when a menu opens, when the front window changes, or right before dispatch. So a keyboard shortcut can act on a stale state. Typing into a field can make Save valid while Ctrl+S still does nothing, unless the window remembered to call EnableMenuItems itself. Each shortcut should work exactly when its item would be enabled in an opened menu, with no announcing needed.

Today the enabling pass runs before a menu opens through aboutToShow, when the front window changes, and before an item is dispatched. The header documents that a window must call EnableMenuItems after any state change its rule looks at, or a shortcut follows an outdated state. If the item was disabled at the last pass, the shortcut map finds no enabled action for Ctrl+S and nothing fires. The pre-dispatch pass never runs in that case. Announcing every change (typed text, arrow buttons, canvas presses, the clipboard) is fragile. So I would rather run the pass where the state is used. Qt offers every key press to the focus widget as a ShortcutOverride before the shortcut map is consulted. Since MenuBar1's eventFilter already sees events, I can handle that type there and call EnableMenuItems first.

Running the rule on every key would be wasteful while typing. The bar's shortcuts are all Ctrl plus one key, so I filter on ControlModifier. I skip Key_unknown and the bare modifier and lock keys from Key_Shift through Key_ScrollLock. Those become a small static helper declared in the header with a forward QKeyEvent declaration. The header comment changes to say no announcing is needed. A test should cover this case: the rule's input flips without a call, Ctrl+S in a focused QLineEdit saves once, and the same key then does nothing because the state has changed back.